When a device reply comes in, its values overwrite fields the operator has edited but not yet sent, so those edits are lost silently. A reply should not replace a value the operator chose to keep while it is still pending. The other stored fields should still update as normal.

Today the text setter checks that the text fits the column and then calls Write. SetNumber calls Write every time. Write stores the new value and records history in one transaction, and it never asks whether the stored value is a pending operator edit. I want a check, MayReplace, that runs before either setter changes the field. When it says no, the field stays as it is and the setter returns true. A kept value is not a failure, so the caller should not see an error. In the number setter I only call the check when old differs from value. That keeps equal values cheap, and MayReplace itself also returns true when stored equals read.

MayReplace finds the first set bit of the mask to get a column index and asks db->Pending() about it. It allows the change when there is no database or when no column matches. Write also needs to tell Pending() that a column changed, inside the same transaction. Tests should show three things: a pending kept value survives a differing reply, equal values pass, and non-pending columns still update.